A run's outputs are only checked after the session has started: by then the session log, config.ini or the saves folder may already exist when the check refuses an output. Several files the run reads are also never protected from being overwritten: the running program, the FDS BIOS sidecar, the mods folder, and the window's key bindings, debug.ini, the launcher's remembered game and its window size. An output pointed at any of these is accepted. A stream output with no reader, and a `--config` in a folder that does not exist, also slip through until later. All of this should be refused up front, with exit code 2, before the run creates anything.

Today `run_driver` calls `register_inputs`, which returns nothing. It then goes straight to `prepare_session`. The one full output check, `cyc_driver_check_outputs`, runs only after the launcher may have chosen a game. That check covers output over input, writability, and `cyc_run_files_check` with the open-end frame count. Everything `prepare_session` and the window do before that point runs against unchecked outputs. The headless `--config` check also sits inside `prepare_session`, and the window adds its settings file there too. The input table is therefore thin when the early part of the run writes its files.

I am moving the whole check to just after `register_outputs` and `register_inputs`. It becomes a local `check_outputs` that does three things: reports a clash, checks writability, and runs `cyc_run_files_check`. It also calls `cyc_merged_logs_check` on the miss and capture logs, so merged logs must merge into logs of their kind. Any failure there calls `cyc_run_files_refuse` and returns 2. The `open_end` rule moves over unchanged. The window run, a run continuing from a state, and AccuracyCoin without a frame count all pass -1.

`cyc_driver_check_outputs` stays for inputs learned later: the launcher's game, a BIOS named by the settings, and the saves. By then the table is sealed and writability is settled, so it only needs to look for an output over an input and refuse once. It keeps its signature for its callers but no longer reads the options. I call it right after the launcher's ROM is added.

`register_inputs` now returns a bool and names more inputs:
- `/proc/self/exe`, since writing over the running program would fail half-way or replace it.
- The mods folder.
- The BIOS together with its sidecar, through a new `cyc_fds_bios_add_inputs`. The FDS startup path should use the same helper for a settings-chosen BIOS.

For a window run, a new host hook, `win_add_inputs`, chooses the settings path (the default if none is set). It refuses the path if it already clashes with another input. It then adds the settings file and what the window and its launcher read: keybinds.ini, debug.ini, the launcher's game selection, and its window ini. It also registers the launcher debug script's pictures as outputs. That last step has to happen before the seal, which is why the hook runs here rather than in `cyc_win_prepare_session`.

For a headless run, `win_check_config` moves in from `prepare_session`. It becomes stricter: an unreadable file is refused, and so is a missing file whose folder does not exist.

The run-files check now also opens stream outputs such as FIFOs and devices, and holds them. A FIFO nobody reads is therefore refused at start. Because those streams stay open, the ring's exit dump has to happen before `cyc_run_outputs_finish` closes them. `driver_main` wraps the result of `run_driver` in `cyc_ring_finish_exit_dump` for that reason, probably because the dump may write to one of those held streams. On refusal, `cyc_run_files_refuse` lets the held streams go, and nothing is written at exit.

Edge cases to check:
- A config path that does not exist yet but sits in an existing folder must still pass.
- An empty BIOS path must add nothing.
- The window's settings path must be computed identically in `win_add_inputs` and `cyc_win_prepare_session`. The latter keeps its own fallback, which should be a no-op now.

Tests should pin down the following:
- An output aimed at the program, the BIOS sidecar, or keybinds.ini exits 2 with no session log, config.ini, or saves folder created.
- `--config` in a missing folder is refused headless.
- An unread FIFO is refused before the session starts.
- A launcher-chosen game equal to an output is still refused by the later check.
- A refused run writes no exit dump.